The code that reads pages through libmdb's two page buffers is duplicated. The long-value page source in the row writer has its own copy of the "read into the second buffer, empty if past the end or unreadable" logic, which the definition checker already has. The row writer, the table scan and the catalog reader also each build a view of the first buffer by hand. I want one shared way to do each, with the same behaviour as today, so the copies cannot drift apart.

Today MdbPages::Page computes the page size, returns nothing for page 0 or for a page whose end, (number + 1) * size, lies past fileSize_, calls mdb_read_alt_pg, and wraps alt_pg_buf. The definition-checking file has a file-local AltPage that does the same except for the page-0 test. Separately, Write in the row writer, and MovedRow, Next and ReadCatalog in the scan file, each construct jet::Bytes from mdb.pg_buf and pg_size inline. I'll move AltPage out of the definition file into the scan code, declare it in the scan header next to VersionOf, and add an inline ScannedPage that returns the first buffer. Every caller then uses these two.

The page-0 rule is specific to long values, because the header page is never a long-value page, so it stays in MdbPages rather than going into AltPage. The definition checker keeps its current behaviour, where only the bound matters. The comment on MdbPages should now describe what it serves, with the buffer detail moving to AltPage's declaration. The bound stays at (page + 1ull) * size so there is no 32-bit overflow. A test should pin down that long values still resolve, that page 0 and pages running past the end come back empty, and that reading a long value does not disturb the data page a scan is walking.